In the Scanned list, pressing A or Z to move the highlighted entry to a side also types into the list's type-ahead search. That search can highlight another title, so the next A or Z moves an entry the user never chose. Ctrl+A or Alt+A also count as a move today. A letter taken as a move command should do nothing else. Modified keys should move nothing. After a move, no entry should stay highlighted until the user picks one.

Right now TCheckListBox::keyPressEvent emits keyDown with only the key code and then always passes the event to QListWidget::keyPressEvent. The receiver cannot tell the list that it has taken the key, so a letter used as a move command still reaches the type-ahead search and highlights a title. The receiver also never sees the modifiers. I am changing the signal to carry the QKeyEvent itself. I ignore the event first, emit the signal, and return if a receiver accepted it. Otherwise I accept it again and let the base class handle it. I prefer this to filtering letters inside the list, because only the receiver knows which keys are its commands.

I also add clearHighlight, which clears the selection model so a queued second A has no highlighted row to move. The connect in Thead and CLB3KeyDown have to move to the new signal signature. Tests should check that a letter taken as a move does not search, that Ctrl and Alt variants move nothing, and that queued keys move only what the user highlighted.